Some test sources no longer match the project's formatting rules. Several statements run past the configured column limit, for example the long string concatenation that writes the fake systemd-run script in the workspace test. There are more in the process-inspection test. Anyone who runs the formatter on these files gets unrelated churn, and a formatting check would flag them. The files should be brought into line with the formatter's output. Test behaviour and the content of the generated script must stay exactly the same.

writeSystemdRun in TestWorkspace builds a shell script with a single test::writeFile call. Its second argument is a long chain of adjacent string literals joined with the QFile::encodeName results for m_state and m_record. Today the first literal sits on the same line as "script," and later lines are aligned to it, so the opening line runs past the column limit. The other test has similar overlong lines in QVERIFY, QTest::qWaitFor and QCOMPARE calls. This looks like plain formatter drift rather than a behaviour bug, so I want whatever the formatter itself produces and no hand-tuned layout.

The main risk is the script text. The literals are concatenated by the compiler, and a formatter can split them across lines around the encodeName operands. I have to check that no literal is split or merged differently. That means the quote-newline pieces must still close the state= and record= assignments, and the in-line comment about setsid and process groups must stay between literals without changing the concatenation. Arguments, quoting and escapes such as \\n and \" must stay identical, so the fake systemd-run still records its arguments, honours the refuse file, strips up to "--", and runs the unit detached. No new test is needed. The existing workspace and process-inspection tests should pass unchanged, though passing alone does not confirm the generated script and assertions are byte-for-byte the same. Other files probably need the same formatter run, which is worth a look.